The print command-line tool renders a page or a preview into a bitmap and writes it out, but nothing stops the requested picture from being enormous. A large paper size at a high DPI, or a big preview, produces a bitmap far beyond what the image loader itself accepts, and the tool fails late and obscurely or tries to allocate huge amounts of memory. The tool should refuse such a page or preview up front, with a clear message naming its pixel size and how far it exceeds the limit. It should also reject preview bounds too small to hold any picture.

Today Run builds the printer and, depending on whether a preview was asked for, either prints the whole page or calls io.PreviewPrintImage with the preview bounds. Parse validates --paper only to at most 100000 device pixels a side, and --dpi and --preview to whole numbers up to 100000. That still allows a 100000 by 100000 page, which at 24 bits is about 30 GB. Decoding a BMP already has a size limit, kMaxBmpImageBytes, but the rendering path never consults it. So a page or preview the tool would refuse to read back can still be produced.

My plan is to compute, before any rendering, the dimensions of the picture that will actually be built. For a page that is simply printer.PageWidth() by PageHeight(). For a preview the real picture size depends on the layout logic, so I want to use the shared PreviewGeometry from print_layout with the preview bounds, page size and LOGPIXELSX/LOGPIXELSY. That way the check matches what PreviewPrintImage will allocate instead of re-deriving it here. Checking only the raw --preview numbers would be wrong, because the fitted picture is not the bounds.

The check itself should reuse the same arithmetic the decoder uses, RowLength for a 24-bit row and ImageBytes for the total. Both return optionals, so overflow is treated as "too big" rather than wrapping. If the bytes fit within kMaxBmpImageBytes I return; otherwise I throw a runtime_error whose text names "page" or "preview", the width and height, and the approximate size in GB against the limit. I compute the GB figure in double (3.0 * w * h) so the message cannot overflow even when the checked arithmetic already has. The text goes through snprintf into a 160-byte buffer, which is enough for the wording and numbers. I need the extra includes for the decoder constant, the checked helpers, the layout, and stdexcept.

There is a second edge case. The preview picture is 5 pixels smaller than its bounds, so bounds of 5 or less leave no picture at all, and a zero or negative size would flow into the geometry and the check. I'll raise the --preview lower bound from 0 to 6 and update the usage message to say "from 6 to 100000", with a comment explaining why.

Tests should pin down the following. A paper size and DPI whose page exceeds the limit fails with the "page of W x H pixels" message before any bitmap is made. An oversized preview fails naming "preview". Sizes just under the limit still render. --preview 5 is rejected as a usage error, while 6 is accepted. I should also check whether other callers of PreviewPrintImage need the same guard.